The keystroke benchmarks (angler rename, catch weight, rules points) each set up typing their own way. Some scroll the field into view, some activate the window, some settle first, and focus reasons differ. Their timings are not comparable and may not reflect what a user sees. All of them should type into a visible, focused field in the active window, set up identically.

Today each benchmark prepares its field by hand, and the three do it differently. BM_RenameAnglerKeystroke walks up the parents to a QScrollArea and calls ensureWidgetVisible, then activates the window, calls setFocus with no reason, and moves the cursor with end(false). BM_RulesKeystroke activates the window but does not scroll. BM_Keystroke (the weight field) focuses with Qt::TabFocusReason, settles, and sends an End keystroke, but never activates the window. All three then repeat the same loop inside timeEach: one key, then Backspace, alternating. Because the setup differs, each number measures a slightly different situation.

I'll put one shared helper in the bench header that does the union of these steps. It scrolls the nearest enclosing QScrollArea to the field, if there is one. It activates the field's own window() rather than going through program(), focuses with TabFocusReason, and calls BenchProgram::settle() so queued layout and paint work lands before timing starts. It moves the cursor by a real End key click, then runs the alternating loop. The QScrollArea and QTest includes move to the header. The iteration counts in the callers stay as they are, so each field ends where it began. A check worth keeping is that every field still ends with its original text after an even number of iterations.